Changing an account's password can go ahead even when the folder still holds a file swap that a crash cut short and that cannot be settled, for example because another program holds one of the files. The change should be refused before any table is copied, the folder should stay untouched, and the old swap should still be recoverable afterwards.

The password change re-encrypts each table into new files and then swaps them in. If a journal from an earlier interrupted swap is still pending, building a new swap on top of it risks mixing the two swaps, so the change must not start until that earlier swap is settled. `recoverFileSwap` now reports which name is stuck, which gives me a clear signal to check first. I put the check ahead of any copying instead of letting the swap machinery fail halfway: a refusal that touches nothing leaves the journal and the set-aside files exactly as recovery needs them. The old password stays the only one that opens the account.

For the test I use a shared helper that leaves a swap unsettled on a real table name, 进货目录.edb, since the backup and UI tests want the same setup. The test pins down four things. The outcome is not changed. The copy callback runs zero times. The folder snapshot matches the one taken before the attempt. Once the obstacle is removed and the account is closed, recovery succeeds and only the old password works.